When a queued movie's name is refused by the system, or there is not enough room where it should go, the streamed download stops. It stops either before the request is made or in the middle of the transfer. The whole file then has to be fetched and split again, with the user asked up front. One bad name or a full disk should not cost the transfer of every other movie in the file. The movies that can be written should still go in place as they arrive. The question about the one that could not be written should come once the file is in, without losing its bytes.

Right now `prepare` opens a part file for each queued movie. If `open` fails it returns `stop(output.reason())`, so the whole stream fails before any request. Later, `checkRoom` compares `room(name)` with the movie's RIFF length and stops with `notEnoughRoom` when it does not fit. In both cases the caller falls back to a whole fetch. The segmented path is also to put such movies into a place beside the state (`KeptParts::asidePath`, keyed by URL and movie index). I want the streamed path to do the same, so `MovieStream` needs a `KeptParts` reference and a per-movie `aside` flag.

In `prepare`, a refused name clears `outputs[n]` and sets `aside[n]`; it no longer stops. In `startMovie`, a movie is written if it has an output or is marked aside. `checkRoom` runs once the length is known and nothing has been flushed yet, so its bytes are still only gathered. At that point a movie without room gets marked aside. A new `keepAside` then checks room at the aside path and opens the output there. It stops only when even that place lacks room or cannot be opened. `flush` has to tolerate a missing output. `endMovie` must treat a missing output like a dequeued movie. That covers a movie whose part could not be made and that ends before its length ever shows up. The aside path must also stay out of `written`, so that `claimFreeName` does not see it.

What remains is the place that asks the question once the file is in. It must know which movies went aside, and stale aside files need clearing through `discardAsides`; those callers still need a look. Tests should pin down three things. A refused name lets the other movies still land as "Downloaded". A movie short of room ends up whole at its aside path. Too little room even there still stops with the room error.